The picture-load test file no longer matches the project's formatting style. Several lines run past the line limit. Case labels and their returns share a line. An if/else chain is packed onto single lines. Some calls are wrapped differently from the rest of the code. The other sources are being brought into line, and this file should match so that a format check passes and later edits produce clean diffs. One test name also misstates which bullet rows stage 42 fills, so a failure would point readers the wrong way. Test behaviour must stay exactly the same.

The file holds the picture-load tests. `EntriesOf` flattens a load into target, row and entry tuples. `EverySet` builds named sets for common, scenery, special scenery, the four AREA sets and stages 1 to 43. The per-set predicates `AreaMayFill`, `StageMayFill`, `CommonMayFill` and `SceneryMayFill` decide which rows each set may own. Most of this code is written compactly. Case labels carry their `return` on the same line. The set dispatch in `EachSetFillsOnlyTheRowsItOwns` is an if/else-if chain with each branch on one line, and some of those lines are long. A few calls, like the `EverySet` push_backs and the spotlight condition, break at points the formatter would not choose.

The formatter will not leave this alone, so I want the file to be exactly what it produces. Every case body goes on its own line below its label. Each if/else branch gets its own indented statement. Lines over the limit wrap, and lines that fit get rejoined. The long `EXPECT_TRUE(allowed)` stream is rebalanced. I'm not changing any comparison. The row bounds stay as they are: 19 and 23 for area enemies, 24 to 34 and 16 to 25 for stages, and the exclusions of 3 and 15, 16 and 17, and rows at 30 and above for effects. The spotlight exception for terrain chip 511 in the scenery set is unchanged too. It's a pure reflow, and the same reflow applies to the inline sprite getters elsewhere.

I won't tidy the file by hand to something "close enough". The next format run would just churn it again. I'm also leaving the unbraced if/else bodies as they are rather than adding braces. The formatter doesn't require braces, and adding them would be a style change beyond what's asked.

One non-whitespace edit goes in the count checks of `ListedLoadsCoverEverySetWithItsNumbers`. Every other `EXPECT_EQ` there wraps `counts[{...}]` in an extra pair of parentheses. The preprocessor splits macro arguments at the comma inside the braces, and parentheses prevent that. The Common line lacks them, so its arguments split at that comma, and I add them as the others have. Without them the line cannot compile at all, however it gets wrapped. The comparison itself is the same.

The test now named `OnlyStage42FillsBulletRows19To22AndNoStageRows23To25` needs a look. Its name says only stage 42 touches bullet rows 19 to 22. I want to rename it to say that stage 42 fills bullet rows 16 to 22 and that no stage fills rows 23 to 25. The rest of the name also reads badly, with "NoStageRows" missing its verb. Before settling on 16, I need to read the body and confirm it really asserts stage 42 over that span. If it checks something narrower, the name should follow the body, not the other way round. The body itself should stay unchanged either way.

Since nothing but layout, one pair of parentheses and one test name changes, the check is simple. The same tests should build and pass with identical results, and the format check should report the file as clean. The renamed test should show up under its new name, and any filter or listing that references the old name will need updating.